In the select-directory dialog, the letters underlined in the field captions (directory name, drives, directories, files) do nothing. Pressing one should move the focus to the field that caption names, as in a standard dialog. After the dialog is reactivated, the focus should return to whichever control last had it, not always to the directory list.

Today TSelectDirDlg derives from ui::WindowBase. It handles WM_ACTIVATE itself: when the focus is not already inside the dialog, it always forces it onto DirList and forgets where the user was. The captions carry '&' accelerators, and the code in CreateControls places each label just before its control so the accelerator reaches it. The keys still do nothing, probably because these labels do not take part in the system's mnemonic handling. ui::Form, which TForm1 is moving to as well, already gives the focus back after activation, using the focus that each ui::Control reports. So I rebase the dialog on Form, drop the WM_ACTIVATE case, and call SetActiveControl in FormCreate instead of SetFocus.

For the accelerators, I move the four caption strings into named constants so that the labels and the lookup share one source. After the controls exist, I build a table that pairs each caption with its control's handle. On ui::kDialogChar, DialogChar looks for a caption whose '&' is followed by the typed character and focuses that control; it returns whether it matched, and any other message except DM_GETDEFID falls through to Form::OnMessage. There are edge cases. The drive caption puts '&' before ']', so the match must take whatever character follows '&' literally, and letter case should not matter. DirEdit starts hidden, so a hidden or disabled control should not take the focus. A test should check that each accelerator focuses the right control, and that focus survives deactivation and reactivation.